The row store keeps every row of a result in memory, so a very large query result can exhaust the process's memory. Rows past a memory budget should move to a temporary file on disk and come back exactly as they were appended. That includes nulls versus empty strings, binary data, dates, extreme numbers and rows of different widths, in any reading order. If the temporary file cannot be created, or cannot take the data because the disk is full or a size limit is hit, reading must stop with a clear error rather than silently dropping rows.

Right now the store encodes each appended row into one growing byte buffer and records where each row starts. Reads decode from that buffer, and Clear resets it. Nothing bounds its size, so memory use grows with the result. I want a store that takes a resident byte budget. Rows fill an in-memory tail, and once the budget is exceeded, finished blocks go to a scratch file and are read back on demand. The block size is a sixteenth of the budget. That keeps what sits in memory close to the limit, while one read-back still serves many rows. Row offsets move from the buffer to the tail, and Clear becomes "replace myself with an empty store of the same budget". That also means the store needs explicit move operations.

I am not spilling the whole store at once, and I am not letting the buffer grow and hoping. Block-wise spilling keeps the recent rows cheap to read and bounds memory, and random access stays possible. While touching Append, I also want the null test to be precise. A value built from a metatype alone, the database NULL of a column type, has to be kept apart from a QString or QByteArray that merely holds a null value. The test rows already mix those cases, so the round trip will catch a mix-up.

For the tests, I am lifting the mixed rows out of the existing test into a shared constant and a helper that checks count, column counts and every value. The first test keeps using From, checks the store did not spill, and keeps the out-of-range probes. The new spill test repeats the rows 40 times into a store with a 256-byte budget. It asserts that spilling happened, then reads everything in order. Next it walks backwards with a stride of 7, which forces blocks to be reread out of sequence. It also checks the single-value row at index 5 and the last row, and that one past the end is invalid. The last row is probably still in the in-memory tail, so this covers both sides of the boundary.

The failure test needs real write errors without filling a real disk. I can set RLIMIT_FSIZE to 64 bytes so that writes beyond it fail. By default SIGXFSZ would kill the process, so the fixture ignores that signal and the write returns an error instead. The fixture saves and restores the limit, the signal handler and TMPDIR in TearDown, so a failing assertion cannot leak a tiny file-size limit into later tests. The test expects a KarvellError whose message starts with the "cannot write temporary file" text, and lifts the limit before going on.

For "cannot create the file" I considered a read-only directory, but root ignores permissions. Pointing TMPDIR at a plain file works for everyone, because nothing can be created inside a file. Appending a thousand rows into that store must throw KarvellError. I redirect TMPDIR into a QTemporaryDir for both cases so the test never writes to the shared temporary folder. This assumes the scratch file honours TMPDIR, which I still need to confirm in the scratch file code.

Elsewhere, the header needs the budget constructor, the spill query and the new members. The scratch file helper has to report its failures as KarvellError with the file name in the message. Callers that build stores probably keep the default budget for now, and I still need to check what that default is.